The town summary families, such as the first- and second-level class tables, the use-right table and the intensity table, need their create statement and class-level column list built in one shared place. Today the unit tables and their dated twins build these each on their own, which invites drift. Some families also need a dated fill that behaves differently from the unit fill. Today the dated table always reuses the unit fill.

CreateTownTable drops any existing table of that name, then builds "Create Table name(columns)" inline through TypeWords and runs it. No other family can get at that exact statement without copying it. SumTownTableDated always calls family.fill on the dated table with the dated sources. The use-right table needs a different dated fill: it reports unknown types for every row, in the words of the target table, instead of once per level. So I am moving the statement text into a free function, TownCreateStatement, that takes the context, family and name. CreateTownTable then just executes it.

The yjflzd and ejflzd files share a column list: XZQDM, XZQMC, XZQZMJ, then one "BMcode double default 0.00" per class code, comma-separated, with a trailing comma when there is no class code. That goes into TownLevelColumns so both lambdas call it. For the dated fill I am adding an optional dated_fill to TownSummary and falling back to fill when it is empty. That keeps the families that have only one fill unchanged. The header declarations and the TownSummary struct still need updating. A test should pin the exact column string for zero, one and several codes, and check that a family without dated_fill still uses fill for its dated table.